Saving an INI settings file does not recover from an interrupted write. If writing the working copy gets cut off, for example by a full disk, later save attempts never write the file out again. The check that is meant to catch a truncated file can also pass when it should not. Each save should produce a complete, freshly written file whose contents are really verified before they replace the user's file. Otherwise a damaged file could be kept or reported as saved.

Right now `enregistre` calls `sync()` on `m_reglages`, which is bound to the working copy `m_copie`. It then opens a second `QSettings` on that same file name to compare values with `memesValeurs`, and finally reads the bytes with `contenu`. There are two flaws. After a cut write, Qt probably treats its own copy as up to date, so the next `sync()` writes nothing and the bad file stays. And the read-back `QSettings` on a file name Qt already knows probably answers from Qt's in-memory state, not from disk. So the comparison proves nothing.

I'd rather not fight Qt's caching on `m_copie`. Each save will write a new `QTemporaryFile` in the temp directory, with a fresh name every time, from the values held in memory. I copy every key of `m_reglages` into a new `QSettings` on that file, sync it, check the status, and take its bytes. To verify, I write those bytes to a second temporary file under yet another name, which Qt cannot have cached. I read that file back and compare values with `memesValeurs`. Both temporary files are scoped, so they are removed on every early return. Open, write, flush, status and read failures all return false.

The rest stays as it is: the `m_original` comparison, the existence check, and the replacement in the target folder. A test should cut a write short, then retry, and check that the retry rewrites a full file. It should also check that a truncated file fails verification.